When the desktop window cannot start, for example because the data folder is already in use by another running copy, the only explanation goes to the terminal. Someone who launched the program from an icon has no terminal. For them the window never appears and nothing says why. The desktop start should show the refusal in a dialog as well as on the terminal. That dialog should look like an error, not like one of the page's informational boxes. Browser mode and runs with no display should keep reporting on the terminal only.

Today the GTK dialog code has a single helper, `runMessageBox`, that builds a modal `gtk_message_dialog_new` box. Its type is hard-wired to `GTK_MESSAGE_INFO`, its title is `BOX_TITLE` ("MESSAGE IMPORTANT") and its icon is "dialog-information". That suits the boxes the page asks for. A start refusal is a different thing: it is an error, and it comes from the program rather than from the page. It should be titled with the program's name ("ZUZORIZ KORALIS") and shown with "dialog-error".

I'll describe a box's look with a small struct holding type, title and icon. There are two constants: one for page boxes and one for start refusals. `runMessageBox` gets a defaulted parameter so existing callers keep their current look. I prefer this to copying the dialog code for a second caller, which would lose the "%s" guard against the text being read as a format. A new `showStartRefusal(text)` is declared in the gtk dialogs header. It runs before any window exists, so GTK may not be initialised yet. It calls `gtk_init_check(nullptr, nullptr)` and quietly returns if that fails; the terminal message already went out. The box has no parent.

In `main`, the `serve` decision has to move before the try block so the `UserError` catch can see it. The refusal box is shown only when `!serve`. That covers both an explicit browser mode and the automatic fallback when there is no display, where GTK would fail anyway. The stderr line stays. A test is hard without a display, so the check is probably manual: hold the data folder lock with one instance and start a desktop instance. Expect an error box with the program's title. In serve mode, expect text only.